The fake ZIM client used in tests exposes observables for conferences and for new and cancelled invitations, but it has no session events. Tests cannot simulate session changes such as disconnects or reconnects. The fake should let tests push session events that code under test receives through the client's event streams.

The fake client's constructor fills `events_` from public `PublishSubject` members. Conferences are wrapped with a subscription counter, and the two invitation streams are passed through. `events_.session` is never assigned, so anything that subscribes to it gets whatever default the `Events` struct holds. That is probably an empty or never-emitting observable, which means session-driven behaviour cannot be exercised in tests.

I'll follow the existing pattern. A public `PublishSubject<ZimKit::ZimClient::SessionEvent> sessionEvents` sits next to the other subjects, and the constructor exposes it as `events_.session = sessionEvents.asObservable()`. I won't add a subscription counter like the one on conferences. Nothing needs to assert session subscriptions yet, and one can be added later if needed. Tests built on this should check that a `SessionEvent` emitted through `sessionEvents` reaches the subscriber, and that the code under test reacts to it, for example by rejoining or cleaning up on session loss.